The emulator launched by the Launcher inherits every open descriptor the Launcher holds. These include joystick devices SDL opened, sockets and files. The child should get only stdin, stdout and stderr. A test should show that nothing else leaks through.

Right now ChildProcess::start calls posix_spawn with no file actions. The spawned child therefore gets every descriptor of the Launcher that lacks close-on-exec. SDL opens joystick devices that way. So the emulator ends up holding our device handles and anything else we have open. Marking each descriptor close-on-exec where it is opened doesn't work, because we don't control SDL's opens. Closing descriptors by hand before the spawn would also hit the parent. So I'll build a posix_spawn_file_actions_t and use addclosefrom_np starting at STDERR_FILENO + 1. That keeps the standard streams and drops everything above them. I have to destroy the actions after the spawn, on both the success and the error path.

In this test file I'll add a test that mirrors SDL. It opens /dev/null without O_CLOEXEC and asserts the number is above STDERR_FILENO. It then runs /bin/sh -c with a check that /proc/$$/fd/2 exists and the held number does not, and expects exit status 0. This relies on /proc being present. The test needs fcntl.h and unistd.h, and it closes the descriptor afterwards.